The card cache is meant to keep the pictures of the last two sizes, but it keeps the last two it drew. Return to an earlier size, then go to a new one, and the size just shown is dropped while a stale one stays. That size is then redrawn for nothing. The cache should keep the two sizes used most recently.

CacheCarte keeps its series in `serie_`, a deque with the most recent first, and a third size drops the oldest. The order probably changes only when a series is first made. Asking again for a size already held finds it through the non-const `Trova` and leaves it where it is. So after c, then d, then c again, c is still behind d, and asking for e throws away c instead of d. That is the "drew it anew" case from going back to the previous size.

I'll give `Crea` the whole job: find the series for this size and ratio, make it if it is missing, and move it to the front either way. The front must also keep its pixmaps when it is found again. With that, the mutable `Trova` has no use left, so I remove it. The const `Trova` stays for lookups such as `Pronta`, which must not change the order. A third size still lets go of the older series when its drawing starts, and the class comment should say the last two sizes "used". The test should pin the sequence: c shown, d drawn, c shown again, e drawn; then c and e are ready and d is not.